Charts lose their plot area when room is tight. The decorations beside the plot, such as legends and axis titles, keep their size while the chart itself gets squeezed. The wanted outcome is that a chart keeps at least half of the frame it is composed in, in each dimension, and the decorations give way by showing less or nothing. There is also currently no way for an overlay to find where another view was placed in the same pass, and that is needed too.

The view modifier interface offers aspectRatio, layoutPriority and alignmentGuide, but nothing that ties a view to the proposal an outer ancestor received. A stack divides its proposal among its children, so by the time the chart is offered space, the decorations have already taken their part and the original frame is gone. layoutPriority alone cannot say "half of what the outer frame was offered". I add two modifiers keyed by an arbitrary value, wrapped in AnyKey like id(). proposalScope marks a view whose proposal is recorded under the key. minimumShare asks that a descendant be offered, and take, at least a fraction of the width and height of that scope. Only the outermost view with a given key holds the scope, so chart decorations that each wrap a stack can nest without resetting it. Outside any matching scope, minimumShare does nothing.

I also add layoutAnchor, next to coordinateSpace. It registers a view's frame under a key so that an AnchorReader can look it up after the pass has placed everything else. All three forward to declarations in detail. A test should check that a chart with a wide legend keeps half the width, and that minimumShare with no enclosing scope leaves layout unchanged.